The output ledger learns a run's document only after the file has been moved under its output name. Until then, a program or a later run that finds the file there cannot learn its records. The ledger should know a document's records before it takes its name. A note for a file whose move was refused must neither claim the name nor hide the note of the file that really stands there.

Today NoteLedgerDocument records the file at path as it is now: its stamp is read from path and the entry is keyed by FilePathKey, so each path has one entry. If I simply noted the output before the move, that note would replace the note of the file already standing under the name. If the move were then refused, for example because another program changed the target, the name would be left with no correct note. So I add a madeAs argument, defaulting to empty. When it is given, the stamp is taken from the made file, but the entry is filed under path. I also key the ledger by path plus stamp (size and modification time), so one path can hold several entries. The lookup still has to be checked: LedgerDocumentAt should probably match on the stamp the name shows now. That only works if the move keeps size and modification time, which I still need to confirm. A note for a file that never took the name then matches nothing. Forget probably loses its callers and can go.

Notes from refused moves still use up slots under kLedgerDocumentsMax, and the oldest of them are forgotten first, which is acceptable. WriteDocumentCopy and SaveDocumentAndCopyFile need to accept the records so they can note the file before the move. Tests should cover three cases. A note made with madeAs followed by the move should be found under the name. A refused move should leave the earlier file's note findable. A note whose file never moved should make no claim on the name.